The formula evaluator reports failures as bare integers scattered through every step: 0, 1, 2, 3, 4, 5, 7 and 9 appear as literals next to the named NoFault (-1) and TooComplex (6), and the fast path has its own FastNoFault and FastFallBack. Nothing stops a step from returning a wrong or meaningless number, and reading a return like "return 0" needs memory of what 0 means. I want each failure reason named and type-checked across both evaluators, with the marker text that users see after a failed formula kept the same.

Today every step of Evaluator returns an int. Run, Parentheses, Functions, Factorials, Powers, MultiplyDivide, AddSubtract and the file-local MultiplyOrDivide all return either NoFault (-1) or a code. Most codes are literals: 0 when a number cannot be read or a result is not finite, 1 for an empty or unbalanced text, 2 for a leftover '%', 3 for a '%' inside parentheses, 4 and 5 for factorial digit count and range, 7 for a '^' at the start, and 9 for anything that cannot be worked, such as division by zero or a comparison outside IF. Only TooComplex has a name. EvalFormula then writes the code into the text as "%" plus the text plus a space plus the number.

The trouble is that int accepts anything. 0 looks like success to a casual reader but means an arithmetic fault, while success is -1. SubTerm collapses everything except TooComplex into 9, and the fast Run class does the same mapping with its own FastNoFault and FastFallBack constants, so the two evaluators share meanings only by convention. A typo in a literal, or a step returning a count by mistake, compiles silently.

I'll introduce a scoped enum, EvalCode, in its own header and name every value after what it means: NoFault, ArithmeticFault, Refused, MarkerLeft, MarkerInParentheses, FactorialDigits, FactorialTooLarge, TooComplex, PowerAtStart, CannotWork, plus FallBack for the fast path. The header that declares Evaluator drops its int NoFault and TooComplex constants and its comments stop saying "code 6" and "9". Keeping int with more named constants was the lighter option the code itself suggests, but it would still let bare numbers through; an enum class makes the compiler reject them and stops implicit comparison with integers. Since the user-visible marker must keep its digit, EvalFormula can no longer call std::to_string on the code; I'll give it a MarkerCode helper that turns an EvalCode into the marker text, and that mapping has to give the same digits the literals gave.

The conversion is mechanical but must be exact: every literal maps to exactly one name, and the if-with-initializer patterns change type in place. SubTerm keeps its rule that any failure other than TooComplex becomes CannotWork. The fast Run class keeps passing FallBack through unchanged from SubTerm, now as EvalCode::FallBack rather than FastFallBack. FallBack probably must never reach MarkerCode, which I still need to check in the caller that decides between fast and slow paths.

Other places have to follow. The special forms in the evaluator (SpecialForms, WorkIf, WorkAtan2, WorkDer, WorkInt) and every step of the fast Run class change signature. Functions returns r.Code from ApplyFunction, so FunctionResult's Code field needs to become an EvalCode too, and wherever ApplyFunction sets codes needs a look. Any other code that compared results against NoFault, TooComplex, FastNoFault or FastFallBack as ints probably needs updating as well, and the compiler should point those out.

Tests should pin the marker digits for one formula per failure reason: an empty formula, unbalanced parentheses, a leftover '%', a '%' in parentheses, a factorial of a five-digit number, 171!, a leading '^', division by zero and integer division overflow, and a too-deep nesting. They should also check that a failing nested piece still surfaces as CannotWork or TooComplex, and that the fast and slow evaluators still agree on the code for the same formula.